The GUI program loads its style-sheet resource from the folder Qt reports as the application directory. It should instead use the same program-folder lookup that is used for held program files. That lookup should give the real folder of the running executable, with '/' separators and in everyday spelling, on every platform.

Today main builds the path to rcc/guiresource.rcc from QCoreApplication::applicationDirPath(). The file-holding code in holdProgramFiles does the same for AppConfig.xml, the rcc file and translations. Meanwhile programFolder() exists only in the library-search module, and only for Windows. It calls GetModuleFileNameW in its own grow-the-buffer loop and does not strip a "\\?\" prefix. I want one shared programFolder() in ownfiles so both places agree on where the program's files live.

On Windows it can reuse moduleFile(nullptr). moduleFile now returns fromLongPath output, and it gives up once the buffer would pass 32768. On Linux it is the folder of /proc/self/exe's canonical path. I remove the declaration and definition from librarysearch, and drop the QCoreApplication include where it is no longer needed. A test should check that a "\\?\UNC\" module path comes back as "//host/share" and that the folder has no trailing '/'. It should also check that the resource path is built from this folder.